Extracting from the merged game view cannot yet be tracked or stopped the way a single-archive extraction can. When a folder or the whole game is written out merged, each file from its winning archive, the job should show how many files and bytes are coming and how many are done. A cancel should stop the work before anything is written. Failures should be recorded with the job. Without this, a large merged extraction gives no progress and cannot be interrupted.

Today TMergedExtract::Extract walks the chosen merged nodes depth first without recursion. It writes each path's winner below the folder's merged name, counts failures in the result and passes them to the report. It tells no job anything. The per-archive engines it creates in EngineOf get prefetch limits but no job, no converter and no status callback. So nothing up front says how much work there is. Each engine would also reset totals for its own slice, and a cancel cannot reach the loop. I'll compute the totals once before the loop, by walking the same nodes. That gives a file count and the sum of each winner's size. Each engine is told to keep those totals, not replace them. If a damaged record throws while I read its size, I skip it here, because that file's own error is reported when its turn comes. The walk loop checks the job's cancel flag on each step. Failures go to the job as well as the report.

The test should pin down four things. Take a folder whose files come from two archives, with a case-differing override. Only the winners land below the merged folder name. The result shows two files written. The job ends with EntriesTotal and EntriesDone at 2 and BytesTotal at 13, the winners' sizes rather than the overridden file's. A job cancelled beforehand yields a Cancelled result, and no target folder is created.